Starting automatic timetable generation on an empty school goes wrong in two ways. The user first has to type OK to confirm clearing the timetable, and only then learns the run failed because the teaching plan is empty. Instead, the user should be told up front, before any confirmation, what is missing: classes, courses, teachers, teaching plans. They should also be told where to enter them.

The later question that offers to complete unplaced lessons recommends Yes. Pressing Enter there should give Yes.

Today RunAutoBuild goes straight to AskTypedConfirmation. On an empty school the user types OK, and then gets a Critical message: "生成课表失败！" with "教学计划为空或总课时为0". I want RunAutoBuild to check first, whenever a database is open, using ReadDatabaseTotals and MissingForGeneration. If anything is lacking, it shows a single Warning that lists the lacking items joined with "，" and points to the "基础数据" menu. Then it returns without ever asking for OK. If the totals cannot be read, that is a Critical message and it also stops. I'm doing the check before the prompt, not just rewording the failure text, because the point is not to ask for a destructive confirmation when the run can't succeed.

For the completion question in FrmAutoBuild::Finish, plain AskYesNo defaults to No. That suits questions where Yes costs something, but not this one. I'll add AskYesNoDefaultYes to Prompter, and the scripted prompter will record which questions use it.

The test must pin down three things on an empty school. First, the exact warning text. Second, that no queued answer is left over, which proves OK was never requested. Third, once a small school is added, that the completion question is the last default-Yes question asked.